The comments in the capture outputs header promise more than the class can back up, or give the wrong reason. They say a failed open leaves no file and that nothing is taken after a failure, and they justify starting the recording first by a guess about what fails most. Readers need comments that state only what actually holds, so nobody relies on a false guarantee.

The constructor's comment says that when an output cannot be opened, no file is left. I can't vouch for that in every case. Because the recording starts first, a failure there happens before any other output has made a file. The Recorder also removes its partial file when it is destroyed unfinished, and I'm documenting that on the Recorder itself. But if a later output fails, whether every file already made goes away still needs a look. So I'm dropping the promise here. The class comment says the outputs take nothing after the first failure. What I can state firmly is narrower: no refresh is taken after it. The comment on the recording's position calls it the output most likely to fail, which is a guess. The real reason is the ordering itself: start the recording first so that its failure (no ffmpeg, a bad name) leaves no other output's file behind.

I could try to make the broad guarantee true by cleaning up every output on a failed open. That is a behaviour change, though, and this work only brings the words in line with the code. I'm also moving the private sendUpdate declaration to the top of the private section, ahead of the members. None of this changes behaviour. The test worth having checks that a recording which cannot start leaves no file from any other output.